When a stage file fails to load, the game quietly places nothing and keeps the previous map, and nobody can tell why. Whether the file was unopenable, empty, too large, short-read, malformed or had no main map, the reason should be recorded so it can go in the log.

Today CStageInfo::Load and its LoadFromReader and LoadFromMemory paths return only a bool. Each failure collapses to false: the reader not valid, a size that is zero or below or above INT32_MAX, a short read, a failed bounded unpack, a FormatError during ConvertRoot, and a missing main map. The caller, LoadStageMap, can only skip placing the map. A richer return type would ripple through every caller, including the fuzzer and the tools. So I would keep the bool and add a public m_Fault text pointer on CStageInfo, null after a success. Static string literals mean I don't need to manage ownership.

I would split the size check so that empty and too-large files get different reasons. LoadFromMemory has to clear the fault at its start so that a new load doesn't carry an old reason. The reader path sets its own reasons before calling it. The no-main-map case sets its reason after resetting the model. LoadStageMap should then store the fault somewhere a logger can read it. A test should feed in an empty file, truncated bytes, a wrong element type and a file without a main map, and check each reason. It should also check that a good load leaves the fault null, even after an earlier load failed.